Two copies of Zanvel started at the same moment can both decide that the signature is free and both register it. A receiver that shuts down also removes whatever socket sits at its path, even one that another program now owns. Only one program should win the signature, and an ending receiver should leave another owner's socket in place. A second Zanvel should stop at once with a clear message instead of fighting the first for the camera.

Right now MessageReceiver checks whether a program answers at the socket, removes a socket left behind, binds and listens, all without coordination. Two processes can interleave those steps. Each sees no owner, one unlinks the other's fresh socket, and both think they hold the signature. The destructor also unlinks fPath unconditionally, so if the path was replaced, it deletes the new owner's socket. Answers also treats a connect that fails because the backlog is full as "nobody there". With a nonblocking socket that failure shows up as EAGAIN, which should count as answering.

I decide ownership under an flock on a file beside the socket, the socket's name plus "~lock", taken for both registering and leaving. I record the bound socket's device and inode from stat in fDevice and fInode, so the destructor removes the path only if it is still that file. The header needs sys/types.h for dev_t and ino_t. A test should unlink the receiver's socket, let another process bind the same signature, destroy the receiver, and check that messages still reach the new owner. BApplication should stay quiet on B_NAME_IN_USE so main can explain it and exit.